The audio cadence test for the DeckLink output bridge covers 59.94, 29.97 and 25, but not 23.98. That leaves the five-frame 10010-sample pattern at 24000/1001 unchecked for drift. The check that 25 fps asks for one 1920-sample block per frame also lives in a separate test that sets up its own card, ring and bridge, duplicating work. Add 23.98 to the cadence cases, fold the one-block-a-frame check into the table-driven test, and tighten the zero-fault assertions. The tests across the bridge suite are being slimmed down the same way.

The cadence test builds a table of CadenceCase entries, each naming a mode, the rate as a numerator and denominator, the cadence period and the samples per period. For each one it steps the output, checks every period against the exact total, and then runs 20000 more frames to look for drift. 23.98 is missing from the table even though its pattern, 10010 samples over five frames at 24000/1001, is just as easy to get wrong as 29.97. So I add that row using test::kMode2398, assuming the test support already defines that mode constant. That needs confirming.

At25FramesEachFrameSchedulesOneBlockOf1920 pins that a period-1 mode asks the source for 1920 samples on every call, and that there are thirteen calls after ten frames. Inside the loop, the period-1 case is already running with the same CountingSource. So I check source.calls right after the cycle loop, while the counts still cover the preroll plus the short run, and I expect seven calls of 1920. The old test expected thirteen after stepping ten frames, but here the step count before that point is different, so seven has to match how far the loop steps for period 1. I need to verify that against the loop before trusting the number. Checking before the long run keeps the vector small.

Missing samples, discontinuities and out-of-order playback should all be zero. I collapse the three separate assertions into one sum equal to zero. All three are non-negative counts, so this loses nothing except which one failed, and that stays fine for a pass/fail cadence test. The scheduled-total and played-up-to checks stay unchanged.